A long history list has its second half read through a second, read-only connection. That connection opens the file as a plain path, while the main connection also accepts a SQLite URI. When the history file is named by a URI, the second read can fail or open a different file. Both connections should reach the same database, however it is named.

Today `readList` takes a `std::filesystem::path`. For a long list it starts a thread that opens that path again as `SQLite::Database(file, OPEN_READONLY | OPEN_NOMUTEX)`. The main connection in `HistoryStore` opens with `OPEN_URI`, so a name such as "file:...?..." works there. Without that flag, the second open probably treats the same name as a literal filename, so the two connections disagree. I'll make the parameter a `std::string` called `name`, because a URI is not a filesystem path and a string can carry either. I'll also add `OPEN_URI` to the second open so it reads the name exactly as the main connection does. Plain paths should still work, since SQLite only treats names beginning "file:" as URIs.

`HistoryStore::loadList` now passes `m_file.string()`. Any other callers of `readList` still need a look, and the header comment has to describe the name as a path or URI. A test should load a list long enough to use the second connection through a URI name and check that every row comes back. It should also check that a plain path still reads the whole list.